After a scan, the summary gives only a count of errors and never says which logs failed or why. That leaves users unable to find or fix a broken log. The scan should name each log it could not read whole and give the reason, without flooding the terminal when there are many.

Today ScanStats carries only numbers: discovered, parsed, messages, usage_rows, errors (the jobs whose parse failed) and elapsed. The scan command prints those counts and the index's path and size, and nothing more, so the parse's error chain is dropped. A parsed log that skipped over-long lines is not reported anywhere. I'll give ScanStats a vector of failures, each holding the log's path text and a reason string. The vector keeps only the first kKeptFailures (20), while failures_total counts every failure, so a badly broken tree can't grow the stats without bound. Keeping them in job order, not in completion order, makes the list the same from run to run even though parses run on a pool. ScanFailure gets a defaulted operator== so ScanStats's defaulted equality still compiles.

The code that fills the stats from parse results still needs a look so that it records both kinds of failure there. The CLI then prints the kept entries under the summary, followed by an "and N more" line when the total is larger. Tests should check job order, the cap, and the overflow count.